When the runtime folder was created first by another user, creating a mutex correctly fails. Even so, a "mutex" subfolder still gets made inside that stranger's folder. The call should fail without making anything in a runtime folder we don't own.

Right now CreateMutexA gets the root from posix::runtimeDirectory() and builds the "mutex" path under it. It calls ::mkdir with 0700 before it runs folderProblem on either the root or the subfolder. When the root is bad, for example owned by someone else, we do return nullptr. But the mkdir has already run, and it can leave a folder behind in someone else's directory. The fix is about order. I check folderProblem(root) before touching anything, and only then mkdir and check the folder itself. I am not moving all checks before the mkdir. The subfolder check has to stay after the mkdir, because it validates what mkdir created or found already there.

There are two edge cases. If the root is fine, behaviour stays the same. If mkdir fails because the folder already exists, the later folderProblem(folder) check still applies. The existing test for a stranger-made runtime folder already expects ismInitEx to return 2 and print "Mutex作成失敗". It should also assert that root + "/mutex" does not exist afterwards.